The encode-versus-ffmpeg benchmark charges our pipeline for sending over an adopted socket at the initial 128-byte RTMP chunk size. That means roughly a hundred sends, and as many drain wake-ups, per picture, which a live publish never makes. This inflates our CPU figures. The benchmark should send the way a real publishing client does.

In RunProjectEncodeJob the factory creates the client with CreateRtmpLib and, when it is a CRtmp, hands it pair[0] through AdoptSocketForTest. That skips connect and the stream-creation exchange. The chunk size is normally raised to kPublishChunkSize once the server creates the stream, so on this path it never happens and the client stays at the initial 128 bytes. Every media message is then split into many chunks and sends. Part of the cost we measure therefore comes from the test setup, not from the encoder.

I would rather not rebuild the handshake in the benchmark, and I don't want a second copy of the size. So I'm moving kPublishChunkSize from the source file's anonymous namespace into CRtmp as a public constant. I'm adding a test-only SwitchToPublishChunkSizeForTest that calls SendChunkSizeAndSwitch with it. The call goes right after AdoptSocketForTest, because the socket must be adopted before the announcement can be sent. The bool it returns is ignored for now. A check worth adding is that a picture then goes out as one send.